Some of the test sources for the LoRaWAN rules window's CSV buttons and for the CSV command no longer match the project's formatting style. Long calls and table-driven test cases are packed onto lines that run too wide, with several fields of a case squeezed together. This makes the test tables hard to scan and review, and the files drift from what the formatter would produce. Bring these tests in line with the project's formatting, with no change to what any test checks or to the data it uses.

The LoRaWANCsvButtons fixture constructor writes the Par_Gen file and the LoRaWAN rules file through workspace.writeFile, passing the path on the same line as the call and continuing the long XML string underneath. In ImportChangesTheGridOnly_UntilOK, each entry of the cases table ("replacing", "appending", "malformed") packs its name, CSV text, append option, expected start bytes and message kind onto one line and pushes only the message text to the next. The companion CSV command test does the same with the writeAwkwardRules uplink and downlink pair lists and with its Import_Outcomes cases, and its trailing comments on the struct fields are padded wider than they need to be. These lines are probably what the formatter flags as too long, or at least what it would lay out differently.

The need is mechanical, not behavioural: the layout disagrees with the formatter, and the packed tables are hard to read field by field. I want to reformat with the project's formatter rather than hand-wrap, so that the result is what the tool itself produces and later runs leave these files alone. Putting formatter-off comments around the tables would keep the dense layout, but it would carve out exceptions that nobody else follows. Shortening strings or adding helper variables would change the tests' text, which is more than this needs. Once a braced initializer no longer fits on one line, the formatter seems to put one element per line, and that suits these tables: each field of a case then sits on a line of its own, in the same order as the struct members.

The edge cases are about keeping the content byte-for-byte the same. The two adjacent raw string literals for the uplink rule attributes must stay next to each other so they still concatenate into one attribute string. The escaped quotes, the semicolons, the embedded newline in "two\nlines" and the non-ASCII mnemonics must stay as they are. The field order in each case must match its struct, so that values such as the exit code and the expected Slave IDs do not move to the wrong member. Any other test file the formatter touches gets the same treatment, and I will check each one the same way.

No test should change what it asserts. The existing tests should build and pass exactly as before, and running the formatter over these files again should leave them unchanged.